The question icon in the irreversible-operation prompt dialog looks blurry or wrongly sized, and the label holding it can end up larger than the icon, which throws off the layout. The icon should render crisply at its intended size and the label should stay at exactly that size.

Right now the constructor of CIrreversiblePromptDlg builds the icon with controls::ResourceIcon(kQuestionIcon) and only afterwards asks for a pixmap of kIconSide by kIconSide. If the resource is a vector image, it is probably rasterized at some default size first and then rescaled, which is the likely source of the blur. The QLabel also has no size constraint, so the layout is free to stretch it around the pixmap. I'd rather pass kIconSide into ResourceIcon so the icon is produced at the target size from the start. That probably means ResourceIcon needs an overload or a parameter that takes a side length. Its signature and its other callers still need checking in the controls code.

Scaling after the fact with pixmap() is not enough, because the damage is done at rasterization. For the layout I'll call setFixedSize(kIconSide, kIconSide) on the label, which is simpler than tweaking size policies. I should also check high-DPI scaling to see whether the device pixel ratio is respected. A test should confirm that the label's size equals kIconSide on both sides and that the pixmap is non-null at that size.